The socket classes name their compile-time constants without the k prefix the codebase uses for constants. Examples are LookupAreaSize, SendBlockSize and SocksReplyAreaSize. At use sites they read like members or functions. The constants should follow the project's naming convention so they are easy to tell apart, with no change in behaviour.

In the header, the class-scoped constants of TCustomWSocket and its descendants are plain names: SendBlockSize, DirectSendMin, LargeSendBlockSize, LookupAreaSize, SocksReplyAreaSize, SocksMaxFieldLength and WaitFailed. The namespace-level SocketWindowClassName is the same. In this file, DnsLookup and ReverseDnsLookup pass LookupAreaSize as the buffer length to WSocket_WSAAsyncGetHostByName and WSocket_WSAAsyncGetHostByAddr. That reads much like the LookupArea and LookupTask members beside it. I am renaming each constant to its k-prefixed form and keeping its value. In particular, the lookup area stays 1025 bytes, and the array declaration and the length passed to Winsock still match.

I am doing a plain rename with no compatibility aliases. These are mostly internal constants, so keeping both spellings would only keep the confusion alive. Every reference has to follow. That means the two lookup calls here, plus probably the send-queue code, the SOCKS reply parsing, the sync wait code and window class registration. I still need to grep the rest of the project and any tests or user code for the old names. A clean build is the real check, because nothing at runtime changes.